Drawing a board frame costs far more than it should. Every frame copies every cell's tile into the board's buffer, even though most cells show the same tile as in the previous frame. It then hands the whole visible area to the display, which marks the entire box as changed, so composition redoes all of it. Frame time should scale with what actually changes on the board. The frames that come out must stay pixel-for-pixel identical to frames drawn from scratch. That includes when stones fall, blink, the cursor moves, points float up, or other code draws into the buffer between frames.

Today draw_board takes the buffer from side.buffer().hDC() and works out a tile for every cell. draw_tiles then writes each non-null tile into the buffer row by row with memcpy. After that the falling stones, the two-cell cursor (SRCAND then SRCINVERT) and, on board one, the points popup are drawn on top. Finally the visible rows are copied into side.display() with BitBlt and Refresh is called, which marks the whole box changed. Nothing is remembered between frames, so a still board costs as much as one in motion, and the display has to compose everything every time.

I want two savings, one per stage. For the buffer, I keep a note per board of which tile each cell currently holds. draw_tiles then copies only the cells whose wanted tile differs from the noted one, and skips a whole row of cells when none differ. For the display, I replace the BitBlt and Refresh with a PictureBox copy that compares 32 × 32 blocks and writes only those that differ, so composition looks at those blocks alone. Cells whose tile is null still keep whatever the buffer held, as the existing comment says, so their notes stay as they are.

The hard part is knowing when the notes lie. Inside draw_board, anything drawn over a tile must clear the notes for the cells it touches. A falling stone is drawn at an offset and can reach into the cell below. The cursor spans two cells. The popup can land anywhere, so I forget everything when it is shown. The fallback in draw_tiles, used when the buffer or a tile is too small, also forgets everything. Clearing a pixel rectangle maps pixels to cells as px / kCell + 1 and clamps to the board's range.

Outside draw_board, other code can also draw into the same buffer through hDC(). I could try to find every such caller, but that is fragile. Instead PictureBox gets a generation counter that moves on every hDC(), SetPicture and copy, and never repeats. I read the counter before calling hDC() and compare it to the value noted at the end of the last frame. The comparison must use the value read before hDC(), because hDC() itself moves it. At the end of the frame I store the generation after my own hDC() call. If the buffer's size differs from the noted size, I also forget everything, since the surface can grow.

There are two buffers, one per board, so I keep two sets of notes indexed by side.number. The block copy has its own edge cases. When the source is the box's own surface, the regions may overlap, so it should fall back to a plain BitBlt. When the surface grows, its block bookkeeping must reset and, if any blocks were noted, the box must be marked changed as a whole.

The test that matters is equivalence over many random frames on both sides. I would mix random cell values, falling stones with targets, blinking stones with counters, foreign BitBlts into the buffer, popups and cursor moves. After each frame I restore the state from before it, call hDC() to make the notes stale, and draw again. The two shown images must match. The existing blink test should probably also check the board value on every frame, including the last, where the cell becomes leer.